The temperature-monitor test that checks one query in flight and a lost reply expiring can flake. It sleeps a fixed 2.3 s and only then counts requests, without confirming the start's own query ever reached the player. The test should confirm that first while keeping its timing window.

Right now OneQueryInFlightAndALostReplyExpires calls OnStart and then waits 2300 ms unconditionally before checking that exactly one CMD_TEMPERATURE request was seen and that the query is still pending. If the player is slow to act on the request, the count can read zero. Nothing in the test distinguishes "never sent" from "not yet counted". Other tests touched alongside replace blind sleeps with waits on an observable condition, and I want the same here.

I'll assert h.waitRequests(proto::CMD_TEMPERATURE, 1) right after OnStart. I can't simply drop the sleep, though. The point is to land between the 2 s tick (still pending) and the 3 s tick (expired, with pendingExpiryMs at 2500). So I'll start a QElapsedTimer before OnStart and sleep only the remainder of 2300 ms, clamped at zero with std::max, which needs the QElapsedTimer include. The test should still pin exactly one request and QueryPending() true at that moment.